Scanning a large tree costs more system calls per folder than it needs. Every folder listing sets up and tears down its own directory stream, and every entry gets a status call, even symbolic links, devices, pipes and sockets, which the walk only names. On big trees this overhead adds up. Listings should cost fewer calls and still give the same results: regular files and folders with their full status, links reported as Other, nothing lost or repeated in folders too big for a single read, and a second listing of the same open folder starting again from its first entry.

Today `EnumerateFolder` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, seeks the duplicate to the start, wraps it with `fdopendir` and reads entries with `readdir`. For every name except "." and "..", it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` before `visit`. So each folder pays for the duplicate, the stream's setup and teardown, and one status call per entry, whatever kind the entry turns out to be.

I want to read the entries straight from the caller's descriptor with `getdents64` into a 32 KiB aligned stack buffer and walk the records by `d_reclen`. I considered keeping the stream and only trimming the status calls, but the stream itself is what needs the duplicate, and the `lseek` to 0 is what makes a second listing of the same open folder start over. I check that `lseek` returns 0 and report failure if it does not. `d_type` lets me skip the status call for anything that is not a regular file, a folder or unknown: such an entry becomes a fresh `TDirEntry` holding only its name. `DT_UNKNOWN` still goes through `fstatat`, so filesystems that do not fill in the type behave as before. I need to confirm that a default `TDirEntry` has kind Other, since links must keep reporting that. The header comment should also say that such entries carry only their name.

On returns: a failing first read reports false, a later failure ends the listing with true, end of folder gives true, and a `visit` that asks to stop gives true. A name that vanishes before `fstatat` is still skipped. Other places save calls in the same spirit. The walker can pass a subfolder's device and inode, already checked when `OpenSubfolder` opened it, instead of asking `IdentityOf` again; only the base folder still asks. The comparison can reuse the `fstat` taken at opening as the "before" state, and can skip `posix_fadvise` for files no bigger than `CompareBufferSize`.

The test should use a folder with far more entries than one 32 KiB read returns, such as a few thousand long names, plus subfolders and one symlink. Listing it twice through the same open handle, every file must appear exactly once with its correct size, with the right count of folders and exactly one Other. A full walk of that folder should then find every file.